Finding the sections of one kind in an IDF file is currently done through free helper functions that live in the import-lists module. Callers elsewhere have to depend on that module, and test code keeps its own copies of the same loop. Section lookup should be something the IDF file object itself answers: the first section of a type, all sections of a type, and a count of them.

Right now the free functions FirstSection and SectionsOfType in IdfImportLists walk Idf.SectionList and skip null entries. Their header comment says they deliberately leave the object's find cursor alone. Callers in this file use them three ways. CheckForPdmData loops over all NOTES sections. LoadPdmData takes the first NOTES section. CountSectionsOfType builds a whole vector just to take its size. The form code, the tests and a test helper either call these functions or repeat the loop by hand, and the helper's copy does not check for nulls.

I plan to move these lookups onto TIDFfile as const members FirstSection, SectionsOfType and SectionCount. They need to keep the same behaviour: file order, null entries skipped, and the cursor untouched. With those members in place I can delete the free functions from the import-lists code and point every caller at the members. SectionCount means CountSectionsOfType no longer has to allocate a vector. Tests should check that FirstSection returns null when a file has no section of the requested type, and that SectionCount always equals SectionsOfType(...).size().